The table's paint pass classifies each element itself while it draws, so the class of a cell is worked out inside the drawing step. The legend-truth test then has to repeat the classification on its own. The class should come from one place that both drawing and tests read, so they cannot drift apart.

Today ClassifyElement takes the property, z, the extracted value and the temperature. It calls ClassIndex, sets the brush to ClassColour when there is a class, and returns the class. DrawElementCell in the paint pass calls it mid-draw, after also deciding visibility through IsElementShown with the discovery years. Meanwhile the legend test rebuilds the section line, ExtractValue and ClassIndex by hand. Classification is tangled with painting.

Now that cells arrive with their class, z, box and shown flag already worked out, the canvas helper only needs to turn an optional class into a brush colour. So I am replacing it with SetClassBrush(canvas, klass, palette), which keeps the default Classic palette. It has the same contract as before: a class sets the colour and makes a clear brush solid, and nullopt leaves the brush alone. The classify tests now pass ClassIndex's result straight in and should still check that the rest of the draw state is untouched. Callers that relied on the returned class need to read the class from the cell instead.